Listing cached icons checks every entry's image against the cache folder from scratch, so the same containment work is repeated once per entry, and long listings pay for it. The folder should be checked once per listing, and each image should still be judged exactly as the per-name rule judges it, with no loosening of what counts as inside.

Today printCachedIcons calls cachedImagePath with core::cacheDirectory() for each entry. That probably ends in containedChild, which joins the name onto the root and runs the whole containedPath check every time: standardising, resolving links and comparing against the root. I want a helper built once per folder. It refuses a root that is empty, relative, contains a NUL, or is itself a symbolic link. It standardises the root once. Then for each single-component name it standardises the joined path, requires that path to be strictly below the root, and rejects it if it is a link. A cache keyed by name would not help, because the names differ. Splitting the work per folder is the natural seam. While I am in the listing I also gather each entry's lines into one printText call.

The risk is that the fast path and containedChild disagree. So the test should compare them across many roots and names: a trailing slash, "//" and "./inner/.." forms, a root reached through a linked parent, a root that is a link, a missing root, a relative root and an empty root. The names should cover a dangling link, a link to outside, "..", ".", the empty name, "a/b", "...", invalid UTF-8 and an embedded NUL.